The mouse-wheel state of the event list and the file list is one global inside the event-list input code. It holds which list has the wheel hooked and the part-notch rest for each list. As a result, every test must reset it by hand, and nothing ties it to the window that uses it. The wheel state should belong to the window's wheel hook instead. Hooking, releasing and summing notches should then behave the same per owner, and tests should be able to build their own state.

Right now WheelHook::take calls BasWheelMouse::HookedControl, UnhookWheel and HookWheel on a file-static gWheel, and eventFilter reads the hooked name the same way. MainGUI::onEventListFocusOut also reaches into that global to unhook only its own list. Reset exists only so tests can clear the global. My plan is to make WheelState a public struct and have every BasWheelMouse function take it by reference. That drops HookedControl and Reset. The hook then owns a wheel_ member and exposes a state() accessor for tests. I prefer this to keeping the global with more reset calls, because the state lives exactly as long as its window. The wheel logic stays plain functions that tests can drive directly.

The focus-out check moves into a new WheelHook::release(name). It unhooks only if that name holds the wheel, so a file list that already has the wheel keeps it. In eventFilter I copy the hooked name rather than hold a reference, so the name cannot change underneath while I look up the list and call WheelRows, which takes the state non-const. Once this file no longer calls the BasWheelMouse functions directly, it probably no longer needs the event_list_input.h include here; the header wheel_hook.h likely needs it for the member type, and that still needs a look. The unit test should build a local WheelState and pin down three things: the first list hooked keeps the wheel, an unhook clears the name, and the part-notch sums stay per list. The GUI test should fetch the hook's state through findChild.